Insert fingers lose their cached leaf address far more often than they need to. Any page load makes every finger look its leaf up by number again, even though loading a page moves nothing already cached. That costs a lookup on the sequential-insert fast path whenever other reads happen in between. Fingers should keep their leaf pointer for as long as it is actually valid, which is until some page leaves the cache. Splits must still leave each finger pointing at the right leaf.

Right now each InsertFinger stores `loads`, a snapshot of `s_.page_loads`. In insert_finger_for, a dirty leaf is trusted through `f.leaf` only while that count is unchanged. Otherwise the finger goes back through `s_.page(f.page)`. A clean leaf always goes through the cache anyway, so that it is pinned. The trouble is that a load is the wrong signal. A leaf's address becomes stale only when a page is destroyed, not when another page comes in. So I'll store `lost` instead, taken from `s_.cache.pages_destroyed()`, in insert_finger_for and note_insert_finger, and compare against that in insert_finger_for. The clean-leaf rule stays as it is.

The split path needs care. Before, a split brought new pages into the cache, so the load count moved and every kept finger re-looked its leaf up. split_pages even relied on that, as its comment says. Now a split that destroys nothing leaves `lost` unchanged, so a stored pointer is trusted directly. carry_insert_fingers moves a finger whose slot is at or past `kept` over to `to`. It updates `f.page` but would leave `f.leaf` still pointing at `from`. It therefore has to set `f.leaf = &to`, which means `to` can no longer be a const reference, and the declaration must change with it. A new page may also trim others out of the cache. That is fine only if pages_destroyed() counts such trims, which I should confirm. I'll also rewrite the comments in split_pages and on InsertFinger.

Tests should check three things. After a leaf split, a finger carried to the new half inserts into that half without a descent. A run of page loads with no evictions keeps the pointer. Once an eviction happens, the finger looks its leaf up again rather than using a freed address.